Tidy the start-up of the emulator's serve path. Today, if the server id cannot be claimed, the code has to undo the stop eventfd it already created by hand before reporting the failure. Each device's serving thread is also started through an extra local reference. The behaviour should stay exactly the same, with less manual cleanup and easier reading.

In Serve, the stop eventfd is created first and only then is the server id claimed through AcquireServerId into a CServerLock. So the failure branch has to call ::close(stopFd) before returning Fail(kExitKernelRefused, error). If I claim the id first, that branch has nothing to undo. CServerLock has its own destructor, so if eventfd creation fails afterwards, the lock is probably released on return without extra code. The exit code and messages stay the same. Only the order of the two steps changes. I still need to check how stopFd is closed on the later paths, because moving these steps does not touch that. I am keeping this small. I am not wrapping the fd in an owning type, which would be a wider change for one early return. The same tidying is happening in the target code, where error setting is folded into a helper.

For the per-device thread, a named Served& ref is taken only so the lambda can capture it. Capturing served.get() directly as a pointer does the same job. The object is heap-owned by the unique_ptr, which is moved into devices afterwards, so the pointer stays valid. A test should show that a run where the id cannot be claimed still exits with the kernel-refused code and its message, and that devices still serve normally.